Closing an import review window today throws away its review choices without asking. That happens whether the window is closed with "Close", Escape or the window manager's close button. The choices only count as unsaved work when the whole application quits. Closing a single window that holds unsaved work should offer the same Save / Don't Save / Cancel alert the quit path already uses. The alert should name only what is ending and should not talk about quitting. Cancel should keep the window open. Closing a window after its choices have been imported should not ask at all.

At present the registry has a single way to settle unsaved work, `settleBeforeQuitting`. It collects every unsaved session oldest first and shows one alert built by `quitAlert`, whose wording is fixed to "…before quitting?". On Save or Don't Save it looks up each session again, because settling one may close another. The review windows register themselves as sessions, but nothing runs that settling when one window closes. So their decisions are protected at quit time and lost at close time.

I plan to generalise the quit path and not write a second one. The new `settle` takes the sessions that are ending and an ending kind, either quitting or closing. It keeps the `m_settling` guard and the re-lookup logic unchanged. `settleBeforeQuitting` becomes a call to `settle` with all of `m_sessions`. To choose which sessions to ask about, I walk `unsavedSessions()` and keep only those the caller passed in. That keeps the oldest-first order no matter how the caller listed them, and it drops anything that is clean or unregistered. The alert builder, renamed `settleAlert`, swaps the suffix: " before quitting?" when quitting and a plain "?" when closing, for both the single-subject and the several-subject message. A `Registration::settleBeforeClosing` gives each window a one-call entry point. It returns true when there is no registry or no work, so a window that was never registered closes freely.

On the window side, a small session helper holds the registration and the alerts. The windows forward `closeEvent` to it, and it ignores the event when settling is cancelled. One case needs care: Don't Save calls `discardUnsavedChanges`, which closes the window, and that would re-enter `closeEvent`. The window therefore marks itself settled first, and `hasUnsavedChanges` treats a settled window as clean. `closeAfterImport` also marks the window settled, so closing after an import never asks. The windows' setup now has to pass an `AlertPresenter` along with the registry, so the callers need updating.

Tests should pin down the closing case. Only the ending, registered, unsaved session is asked about, and the message reads "Do you want to save the changes to the salon “Harbour”?". Save maps to a save call, Don't Save to a discard, and both Cancel and closing without a choice return false with no calls. Sessions that are not ending stay untouched. When several sessions are ending, the alert reads "Do you want to save your changes?" and lists them oldest first. If none of the ending sessions is unsaved, no alert is shown. A `Registration` without a registry is allowed to close and asks nothing.